The model readers reach straight into the solver state's raw data pointer, and each one includes the solver-data header itself. Every reader should get the solver data through the state object, without these scattered includes. Reading behaviour must stay exactly as it is.

Today `buildSection` and `createSubModels` each bind `SolverData<T>& d = *_s.pData`, and the file includes "SolverData.h" directly. The other readers do the same: GroupCheck, LimitReader, the ODE readers, and the Xml* readers. So every reader knows that the state holds the data behind a raw pointer. That representation is duplicated across sixteen functions.

I'll route all of them through one accessor, `_s.data()`, that returns the same object by reference. Then a later change in how the state owns the data touches only one place. I could cache a reference member in each reader, but that spreads the state again. Dropping the "SolverData.h" include relies on the state's own header bringing in SolverData. That is probably true, but it needs a check so each file still compiles on its own.

While I'm there, I'll remove includes and local constants that look unused or duplicated in the other readers, such as `cNoSignal` and the TF state codes. The constants that are still used, like `cNoSignal` in `loadLimitBranch`, must resolve from a shared header, and I'll check that. `TD_ASSERT(d.pSolver)` and all error paths stay the same. A test should build each reader on its own and confirm that the existing model-reading results and error messages are unchanged.